Three files each keep their own copies of the same small helpers: one writes a path the system's way for a message, one turns an errno into the system's wording, and one syncs a folder after a rename. The copies have started to drift. I want one shared version, so that error messages read alike everywhere and every folder sync behaves the same way under the fault hook.

Today the text-file code keeps `nativeName`, `systemReason` and `syncFolderOf` in its anonymous namespace. `syncFolderOf` takes a file path and works out the folder itself. The file-transaction code has its own `nativeName` and a `syncFolder(folder)` that asks `TextFile::faultFor` and then calls `::fsync` directly. The file-locations code has its own `systemReason` and calls `QDir::toNativeSeparators` inline. I'll move the text-file versions out of the anonymous namespace and declare them next to `excerpt` in the header. The sync will take a folder rather than a file, because the transaction already holds the folder. `writeAtomically` will pass `QFileInfo(path).absolutePath()`.

The sync keeps its tolerance: if the folder can't be opened, it returns quietly. Its comment should say that some file systems can't sync a folder. The transaction's sync will then run its fsync through `checked`. I should still look at how `checked` treats a failure, so that `apply` does not start throwing where it used to carry on. Once the copies go, the transaction no longer needs `<cstring>` and `<fcntl.h>`, and file locations needs `textfile.h` but not `<cstring>`. A test should pin down that the "Could not …" and "cannot keep its files" messages are unchanged. It should also check that an injected "fsync" fault on the folder during `apply` behaves as it did before.